The test's final check that no child process is still running matches any process whose command line contains "stop-a" through "stop-d". It fails whenever another run of the same test is active on the machine, for example parallel CI jobs. The check should only see processes from this run.

At the end of the test, the code runs `pgrep -f` with the pattern `stop-[abcd]` and expects exit code 1, which means no process matched. That pattern matches every process on the machine whose command line contains one of those names. Any other run of this test, in another build tree or an overlapping CI job, leaves its own stop-a..stop-d children running for a while and makes this run fail. I think those children get launched from paths inside this test's temporary directory. If so, I can match on the absolute path `at(u"in/stop-"_s)`, which is unique to this run's m_dir, and drop the bare name.

Before I rely on this, I need to check two things. First, that `at()` really returns a path under the per-test directory. Second, that the children are started with that full path on their command line, since `pgrep -f` only sees the command line. The path is used as a regex, so characters like `.` in a temp path could match loosely, but that is harmless for a unique directory. The expected result stays 1. The comment should say the check is now scoped to this run.